EMF input goes straight into the emf2svg converter. Malformed EMF records, such as bad sizes or lengths running past the data, can upset that library. Damaged EMF files should be checked before conversion, and ones that fail should yield an empty result instead of reaching emf2svg.

Today emfToSvg copies the input into bytes and passes it directly to emf2svg, with emfplus already turned off. The nearby comment notes that fuzzing found emf2svg freeing memory twice while reading EMF+ records. That suggests the plain EMF record walk may trust record sizes in the same way. Nothing checks the record stream before the library parses it, so a truncated or inconsistent file reaches emf2svg as is. I am adding a separate checker, EmfRecordCheck::checked. It walks the records and returns a vetted copy, or an empty array when the stream is not well formed. When it is empty, emfToSvg returns an empty result, as a failed conversion does.

I am putting the check in its own unit, as was done with WmfNormalizer, and not inlining it here. That way it can be tested on its own. Tests should pin down several things. A valid EMF should pass through unchanged. A record whose size runs past the end, is zero, or is not a multiple of four should be rejected. A stream with no end-of-file record should be rejected. An empty input should give an empty result. The build files need the new source added.